The grey-level calculation from the global red/green/blue-to-grey coefficients is written out separately in more than one source file, with the same constructor but different return types. It should live in one shared place so every grey conversion reads the settings and weights channels the same way.

In this file a local GreyCoefs struct reads RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef from VXGetGlobalSettings when it is made. Its Grey returns (R*r + G*g + B*b)/100 as int32_t. Another source file has an almost identical copy whose Grey returns uint8_t. Two copies can drift apart, and a change to how the coefficients are read would have to be made twice.

I am putting one struct in the shared header: the fields and an inline Grey returning int32_t, with the constructor defined in the source file that already includes the settings header. Here a using alias keeps the GreyCoefs name so callers in this file need no edits, and the int32_t result matches what this file already had. I chose int32_t over uint8_t so this file's callers keep the full-width result. The file that had the uint8_t version needs explicit uint8_t casts in GreyRow and in the average-threshold path to keep the same results. A test should check that both paths still give the same grey values and thresholds as before.